The vector header gives us only two-double lanes. The k-d tree search over a level's members compares 16-bit keys of their values one at a time. We want a vector of eight 16-bit integers in the same style, so those comparisons run eight at a time with a per-lane mask. The header should describe both vector kinds.

Right now the header defines Lanes as a 16-byte generic vector of two doubles and LaneBits as the matching mask of two long longs. Loads and stores go through memcpy, and SSE2 intrinsics are available when __SSE2__ is defined. The sorting code keeps 16-bit keys of each level's members beside their row numbers. As far as I know it has no vector type for those keys, so a dominance test over them stays scalar. I will add Keys as an int16_t vector of the same 16 bytes. That gives eight lanes in one SSE2 register, and the compiler pairs scalar operations on other machines, just as it does for Lanes. A comparison on Keys already yields -1 per lane where it holds, so Keys needs no separate mask type. I would rather use the generic vector extension than raw __m128i, because Lanes already takes that route and it keeps the code portable.

The header has to include <cstdint> for int16_t. The sorting header seems to stop including it, so anything downstream that relied on it should probably get it from here or include it itself; that needs a check. The top comment should describe both types and both mask conventions. A test should confirm that a signed 16-bit Keys comparison gives exactly -1 or 0 in each lane, including at the extreme values, and that it agrees with the scalar comparison.